The benchmark driver's source has drifted from the project's automatic formatting style. The pcap header byte table in the empty-capture helper isn't column-aligned across its two rows. The `ratio` lambda in `main` splits a short conditional print over two lines, and one `ratio` call runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

The file builds a 24-byte pcap header in `EmptyCapture`, writes it to a scratch file, and, after running the benchmarks, prints ratios of recorded seconds through a small `ratio` lambda. None of that logic needs to change. The problem is only layout. The formatter aligns the two rows of the `header` initializer into columns, so the `2, 0` on the first row must be padded to sit over `0xff, 0xff` below. The lambda's `if` with its single `printf` fits within the column limit on one line, so the formatter joins it. The start-up ratio call is too long and needs its final `0` argument wrapped onto a continuation line aligned under the first argument after the opening parenthesis.

I'll bring the file to exactly what the formatter produces, rather than hand-tweaking only the worst spots. A partial cleanup would leave the check failing, and the next person to run the formatter would get a noisy churn. I'm not restructuring anything, such as pulling the long label into a variable or renaming, because that goes beyond reformatting and would muddy review of a whitespace-only change.

The edge case to respect is that the byte values and their order in `header` must be untouched; only spacing may change. Likewise, the `ratio` arguments, the `"%-44s %8.4f\n"` format string and the `0.020` tick constant must stay identical. There's no behaviour to pin in a new test. The check is that the project's format verification passes on this file and that the benchmark still builds and prints the same ratios. Other files may need the same treatment, which I should probably look at separately.